Command-line times accept plain seconds, colon forms and percentages, but not a number with a unit. Users naturally type "75.5s", "1500ms", "2min" or "1.5h", and these are refused today. Please accept those units, and keep malformed variants like "5 s" or "1:30s" rejected.

Right now parseCommandLineTime handles percentages, then splits on colons, with parseDecimal turning each field into a double. parseDecimal builds the value digit by digit and adds the fraction as a sum of scaled tenths. That sum can drift, so "0.3" is not guaranteed to give the double nearest 0.3. I want to add units, and "1500ms" times 0.001 makes that drift more visible. So I'll keep the digit validation and let QLocale::c().toDouble do the conversion.

For units I'll use a small suffix table that is checked before the colon split. "ms" has to come before "s", because suffix matching takes the first match. If text ends with a unit but the rest is not a plain decimal ("1:30s", "ms", "5 s"), it fails with a message about units. "5sec" falls through and is rejected later, while "2mins" matches "s" and fails with the message about units. The header comment needs to mention units. Tests should cover exact 0.3, each unit, and these refusals. I'll compare exactly with == rather than with QCOMPARE's fuzzy equality.